The setting forms and the reading views each keep their own per-printer readings, their own "shows a reading" flag and their own copy of the code that shows a slot's reading. This logic is duplicated. They should share one implementation so both behave alike when a reading arrives or the printer tab changes, and so a fix to one reaches the other.

Today CSettingForm and CReadingView both derive from CFormView. Each holds a PrinterReadings sized by services().printerSlotCount() and an m_showsReading flag. In readPrinter, each stores the reading in slot 0, because the read worker serves the first printer slot, and then shows the current slot. CSettingForm::showPrinter and CReadingView::showSlot are nearly identical. Each looks up the slot's reading, returns when there is none, copies the reading into record(), sets the flag and refreshes the controls. Only the setting form then calls readingShown. I am moving all of this into a common base, CPrinterReadingForm, between CFormView and both forms. It owns the readings, showsReading, showPrinter and the readingShown hook, plus a keepReading(reading, slot) call that stores the reading in slot 0 and shows the given slot.

I am choosing a shared base over having one form call the other because both forms need the same record() and refresh path. Each form still picks its own slot. The reading view keeps falling back to 0 when currentSlot() is negative. Its tab handler now calls showPrinter. Because the reading view now reaches the same showPrinter, it also runs readingShown, which does nothing unless a subclass overrides it. Subclasses that override showPrinter or readingShown need checking against the new base. Tests should pin down three things: a reading lands in slot 0, switching to a slot with no reading leaves the fields alone, and showsReading becomes true only once a reading has been shown.